Several places parse a decimal number and then reject it when it is above some ceiling. Each one has its own small private helper for this. That repetition invites drift. The capped parse should live in one shared place, and every caller should give the same answer it gives today.

In this file, `Number` calls `ParseDecimal<unsigned>` and returns nullopt when the value is above `INT32_MAX`. `ParseResidentLoaderFault` uses it for the text after '='. The same check-then-compare shape appears in the milliseconds parser capped at `kMaxLineMs` and in the simulator's `LatencyMs` capped at `kMaxLatencyMs`. I'm putting a templated `ParseDecimalAtMost(text, max)` next to `ParseDecimal`, with an inclusive bound (value <= max), to match every existing copy. The `Number` and `LatencyMs` wrappers then go away and their callers pass the limit inline, while `Milliseconds` stays as a one-line call to `ParseDecimalAtMost`. A template fits better than per-type overloads because the callers already work in `unsigned`.

The `max` argument here must be cast to `unsigned` so that `T` deduces to `unsigned` rather than `int`. Passing the `std::string` substring to a `string_view` parameter is fine because the temporary outlives the call. A test should pin these cases: exactly `INT32_MAX` is accepted, one above it is rejected, non-digits are rejected, and an empty text after '=' still produces the existing error message.